The document-detail dialog source, like its sibling forms such as the document list, the cash-closing form and the front office, has drifted from the formatting the rest of the project follows. Includes are out of alphabetical order. One-line function bodies sit on a single line. Constructor initialiser lists are split one per line. Long expressions run past the line limit or wrap with misaligned continuations. Bring this file in line with the project's automatic formatting so that later diffs stay small and reviewable, and so a formatter check passes. Behaviour must not change at all.

This file builds the detail dialog for a sales document. It sets up the table of lines, the comment box, the total field and a print button. It also has a helper that returns the main-connection `Db` and a static customer-prefill dialog. Functionally it is fine. The trouble is layout. The `backoffice/reports/documenta4.h` include sits between two `till/` includes instead of in sorted position. `mainDb()` is written as a one-liner. The lambda parameter continuation in `customerDialog()` is off by one column. The constructor's initialiser list puts one member per line. The `QGroupBox` caption ternary overruns the limit, and so does the `customerDialog()` call in `btmodClick()`. The neighbouring forms show the same symptoms, which points to a formatter pass being applied across the codebase rather than to one-off edits.

I'll let the project's formatter rules decide every placement rather than hand-tuning, since the other files reach the same results. Includes get sorted case-sensitively. Short functions get braces on their own lines. Initialisers get bin-packed onto as few lines as the column limit allows. Long calls break after an argument, with the continuation aligned to the opening parenthesis. The group-box ternary breaks before `?` and `:`. Reformatting by hand in a different style would just be undone by the next formatter run, so matching its output is the only stable option.

The main risk is accidental semantic change, and I need to watch for it. Moving `documenta4.h` earlier changes include order. That only matters if some header depends on being included after another. The header order in this file should probably still be checked by compiling. Initialiser order in the constructor stays identical: `m_doc`, `m_lista`, `m_comentario`, `m_total`, `m_btprint`. Only the line breaks move, so member construction order and the `this` parents are unaffected. String literals such as "Tickets Impressos", "Linhas do Documento" and "Imprimir" must stay byte-identical, because tests or object-name lookups may rely on them.

No new tests are needed, since nothing observable changes. The existing tests for the detail dialog should still pass unchanged. Those cover the window title and object name, the group caption for TK/VD versus other documents, and the customer-modify flow through the injectable customer dialog. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build is clean after the include reorder.